The Add File dialog's type filter shows every pattern twice, for example "AVI Files (*.avi) (*.avi)" and "All Files (*.*) (*.*)". Each entry should show its patterns once, as "AVI Files (*.avi)". The doubled text looks broken and clutters the dropdown.

ToQtFilter turns the pipe-form filter into Qt's "Description (patterns)" form. It takes each description exactly as given and adds " (" + patterns + ")". Our descriptions already end in their own pattern list, like "AVI Files (*.avi)", so Qt's list lands after ours. The "All Support Files(*.avi;*.mpg;...)" entry is worse: it shows a semicolon list and then Qt's space-separated list. I could change BuildOpenDialogFilter to drop the patterns from the descriptions. But the pipe form probably still needs them for the native dialog, so I strip them only when converting to Qt's form.

The stripping looks for the last '(' in the description. It removes from there to the end only if the description ends in ')' and a '*' follows that '(', so plain parenthesised words are left alone. Then it trims trailing spaces. That trim drops the space left before the parenthesis in "AVI Files (*.avi)", and Qt's " (" puts one space back. The header comment needs updating too. The startup test should pin the exact entries: "All Support Files (*.avi *.mpg ...)", each single "X Files (*.x)", and "All Files (*.*)".